The fuzz target for the engine needs a second thread that advances the manual clock whenever a scan has stalled for a millisecond of real time. Because of this, runs depend on the scheduler and the machine's speed, behave differently on one core than on many, and are hard to reproduce. A program that keeps resetting the watchdog inside an endless loop never ends, so the input hangs the fuzzer. Time in the target should advance with the work the engine does, on one thread, deterministically, and every input should be guaranteed to finish.

Today the fuzz host moves the manual clock in two places. The worker's pauses between cycles go through the `NonSleepingSleeper`. The `StallClock` thread watches the `cycle_` counter. When `cycle_` has not changed for a millisecond of wall time, it keeps calling `advance(1)` and yielding until a cycle ends. Both paths share `tick_lock_`, so the two never tick at the same moment. Because the clock moves during a scan, a jump to a missing label or deeply nested loops can still reach the watchdog. `cycle_` has to be atomic for the same reason.

The cause of the trouble is that time here is wall time. Whether the stall clock fires, and how many ticks land before a scan ends, depends on how the threads are scheduled. The same input can reach the watchdog on one run and miss it on another, and on a single core a scan can spin for a long time before the other thread gets to run. Timers and timed interrupts only advance during a scan once the scan has already counted as stalled, so their behaviour is uneven too. There is also a case the watchdog cannot catch at all: a program that executes WDT inside an endless loop keeps resetting it, just as it would on the controller, so the scan never ends and the input never returns.

I will count instructions instead. The dispatcher calls a hook before each instruction, and I also call it in `flow_search_step`, because a jump search that walks the stream is work too and could otherwise loop without the clock moving. Every `kInstructionsPerMs` (32) calls move the manual clock by one millisecond. That makes a runaway scan meet the watchdog after a fixed amount of work, about 32 thousand instructions for each second of watchdog time. On top of that, `kInstructionBudget` (2^20 instructions) handles the WDT-loop case: once it is exceeded, the host sets `stop_req` and calls `Stop()`, ending the input the way a stop request would. I considered keeping the stall thread and only adding a budget, but that would keep the scheduler dependence, which is the main problem.

The hook has to be cheap and has to live outside the engine. I am putting a small probe header next to the dispatcher with an `RV_ON_INSTRUCTION()` macro. The fuzz target defines `rv_instruction_probe`, which forwards to a static `FuzzHost::onInstruction`. That needs a pointer to the current host, so `active` is set around `Execute()` in `run()` and cleared afterwards. Any call outside a run returns immediately. Normal builds should probably compile the macro away; I still need to check how the header gates that.

With everything on one thread, `tick_lock_`, the sleeper's locking wrapper `advance`, the atomic counter and the explicit destructor ordering are no longer needed. The sleeper now calls `ticks_->advance` directly, and `cycle_` becomes a plain `size_t`. The instruction counter is per host and never resets during a run, so the budget covers the whole input rather than a single scan. That is intended, since the goal is for each input to finish. A budget check after `Stop()` keeps firing on every further instruction. Setting the flag again should be harmless, but I want to confirm that `Stop()` tolerates repeated calls.

For tests, I want to see that the same input gives the same outcome on repeated runs and with the target pinned to one core. A program that jumps to a label it lacks should reach the watchdog. A program with WDT inside an endless loop should end through the budget instead of hanging. A normal program should still step through the plan of run, scan and stop commands unchanged.